If the settings file has been replaced by something other than an ordinary file, the program misbehaves. A named pipe there makes start-up hang. A device node there is overwritten by a normal file when settings are saved. The program should read and write its settings only when the file is a regular file (directly or through a link) or does not exist yet. Otherwise it should run with default settings for that session and leave the path untouched. Separately, a run that changes no setting should not rewrite the settings file at all.

Today the default constructor builds `QSettings` from `organisation` and `application`, so Qt picks the file location itself. The INI constructor hands its path straight to `QSettings` in `IniFormat`. Neither looks at what is at that path before opening it. Every setter writes unconditionally. `setLook` calls `setValue`, `setRecentFiles` sets or removes each numbered key inside `beginGroup(recentGroup)`, and `setSpeechLanguages` sets or removes its key. So a start that merely re-applies the current look and recent list still dirties the settings and rewrites the file.

The root problem is that `QSettings` opens whatever the path names. A FIFO blocks the read until a writer appears, which stalls start-up. On save, the file is replaced, so a device node would be swapped for a plain file. To check the path first I need to know it, so the default constructor can no longer leave the location to Qt. I will compute it from `QStandardPaths::GenericConfigLocation` plus `organisation/application.conf`, and pass that with `NativeFormat`. That should match where Qt keeps the file on Unix-like systems. Whether it matches on every platform we ship still needs a look.

Both public constructors delegate to one private constructor taking a path and a `QSettings::Format`. It asks `inspectFile` from `FileFacts` for the kind, converting the path with `toText`. It accepts only `FileKind::Regular` or `FileKind::Missing`, relying on `inspectFile` to follow links as the comment promises. I considered refusing to start, but that punishes the user for a stray file. I also considered opening the file anyway, but that is the current behaviour. Instead, on an unusable path I create a `QTemporaryDir` and point an INI-format `QSettings` at a `settings.ini` inside it. The run gets defaults and a writable store that nobody else sees, and the odd path is never opened. `m_scratch` is declared before `m_settings`, so `m_settings` is destroyed first and its final flush lands before the directory is removed.

For the no-change case I add a private `store` helper. It skips `setValue` when the key already exists and holds an equal value. A matching `storeRemoved` calls `remove` only when the key is present. All three setters go through these helpers. `setRecentFiles` drops `beginGroup`/`endGroup` and builds the full key as `recentGroup + '/' + recentKey(number)`, so `contains` and `value` see the same key that is written. One edge case needs attention: a value read back from the file may not come back as the type I pass in, for example an int for the look. In that case the `QVariant` comparison could fail and the write would happen anyway.

The header has to change too. It needs `<QSettings>` rather than a forward declaration, because the private constructor takes `QSettings::Format`. It forward-declares `QTemporaryDir` and `QVariant`, declares the private constructor and the two helpers, and adds the `m_scratch` member.

Tests should pin down the following:
- A FIFO at the INI path does not block construction, and it is still a FIFO after `sync()` and destruction.
- A missing file is created on save.
- A regular file round-trips the look, recent files and speech languages as before.
- Shortening the recent list removes the surplus keys.
- Reopening a saved file and setting the same values leaves the file's contents and modification time unchanged. This last test also exposes any type mismatch in the comparison.